When the program runs a single command and then exits, the text export, page publishing and duplicate check still ask every item file for its date and identity. Those values only exist so that a later look at the same directory can tell which files changed. In a one-command run there is no later look, so this is wasted filesystem work on large pools. In one-command runs these three operations should skip the file's date wherever its sidecar already gives both dates it stands in for. Every value the operations produce must stay the same as a full read's.

Today the session hands nothing to the three reads. The text export builds its TextExportRun without any say over dates, CreatePages gets a PublishContext, and CheckForDuplicateItems gets the held listing and nothing more. Underneath, all of them read with ItemFileDate::kRead, so each item file's date and identity are asked for. The stamp is what lets the cache skip a file next time. In a process that ends after the command, that stamp is never used again.

I want a new ItemFileDate mode, kOnlyWhereNeeded. Read through ReadItemAndSidecar with a listing, it reads the sidecar first and leaves out the item file's date only when the sidecar gives both dates. It also skips the sidecar's identity. I'd rather not use kLeftOut everywhere. Where the sidecar lacks a date, or is missing, empty, unreadable or too large, the file date is the fallback, and reports would change. I'll add a small member on Session::Impl, ItemDates(), that picks kOnlyWhereNeeded when flags.oneCommand is set and kRead otherwise. I'll pass it through TextExportRun, PublishContext::itemDates and a new trailing parameter of CheckForDuplicateItems. Each of those defaults to kRead, so other callers keep today's behaviour. The scans also need to carry it, which is why ScanOptions gains the field. Interactive sessions must never get the new mode, because entries kept without identities would be read anew on every later look.

For edge cases: a file that turns out not to be an item must drop the sidecar read taken on the way, so the result matches the usual order. Without a listing, the mode falls back to kRead. The test should read each case both ways and check two things. The file date and stamp are left out exactly when both sidecar dates are present and valid. Every other value matches the full read, across the sidecar cases above plus a lower-case name, a FIFO, a symlink, a bad date, another section and a short item file.